The file-operation helper can copy a folder tree, or the files of a folder that match a mask, into a target. It has no way to move them. Callers that only want the files relocated have to copy every byte and then delete the source. That is slow for large installations and doubles the disk space needed for a while. We want move variants of the folder and matching-files operations. They should follow every rule of the copies, including link refusal, confinement to the target base, and the leave-out and mask handling. Where source and target share a file system, each file should be renamed into place rather than copied, so the target always holds either the old or the new file. Across file systems, each file should be copied as today.

Today CopyFolder and CopyMatchingFiles each check that the source is a real folder. They then open a confined base for the target and hand off to CopyTopEntries. They differ in the picked flag they pass to CopyTopEntries and in whether the base may create the target (CopyFolder) or needs it to exist already (matching files). CopyTopEntries walks the source's top entries. It recurses through CopyTree for subfolders and copies each regular file with CopyThroughTemporary, with pumping for progress. Links are skipped. There is no move path, so a caller wanting a move pays for a full copy plus a delete.

I want the move to share every rule of the copy, not sit beside it as a second walker. So I'll fold the four public entry points into one private PlaceFolder. Its picked flag decides both the mask semantics and whether the base may create the target, which is why BaseInside gets !picked. A Placement enum (Copy or Move) is threaded down through CopyTopEntries and CopyTree. Writing a separate recursive mover would duplicate the link rules, the leave-out, the mask and the logging, and the two walkers would drift apart.

For the move itself I'll work by descriptor. In each CopyTopEntries call I open the source folder once, with O_DIRECTORY and O_NOFOLLOW. I also open the target once through base.OpenFolder, so it is resolved below the base a single time for all its files. Each file is then a renameat between the two descriptors, done in a MoveFile helper. If either descriptor fails I log the same "Kopiowanie … nie powiodło się" message and give up. I call Refused(base) only when the target side failed. The file gets opened by name relative to the source descriptor, checked to be regular, and checked with CanReplaceAt on the target. It is then chmodded to the mode a fresh copy would get, 0666 under the umask. I read the umask from /proc/self/status rather than calling umask(2), because umask(2) would change it for every thread. The file keeps its own timestamps.

The important edge case is EXDEV. When the rename crosses file systems, MoveFile returns nothing, and CopyTopEntries then falls back to CopyThroughTemporary for that file. Keeping the result as an optional CopyEnd gives that fallback cleanly. A stop request (copyStop_) has to be honoured on the rename path too, since renames never reach the pump. So before each move I turn a pending stop into CopyEnd::Stopped.

Other pieces change with this. The header declares MoveFolder and MoveMatchingFiles with their documented behaviour, along with Placement, MoveFile and PlaceFolder and the new signatures. This file needs the fcntl include and the file-descriptor wrapper. Subfolders are still created by MakeFolder in CopyTree. Under a move, the source's folder skeleton, and the links inside it, are left behind. That looks intentional for now, and cleaning them up is a separate question.

The tests should become parameterised over copy and move, so every existing folder-copy expectation holds for both. Beyond that, the move case should check what remains in the source: only links and the now-empty folders for a move, and everything for a copy. Missing and linked sources must still fail. A test could also pin the mode a moved file ends up with and check that its modification date is kept.